The HTTP downloader trusts whatever size the server announces. It tries to reserve that much memory up front, even when the server claims something absurd like a terabyte and then sends only a little. An allocation failure should end the download as an ordinary retryable failure. It should not take down the installer.

Right now the progress callback sees download_total and calls body.reserve(total) whenever the capacity is smaller. That is a good idea for real large files because the vector is not copied as it grows. But the size is only the server's claim, so a bogus Content-Length of 1000000000000 makes us ask for a terabyte, and the resulting bad_alloc is uncaught inside a libcurl callback. The write callback's insert can throw the same way. I want to keep the reservation for ordinary sizes, so I cap it at 1 GiB (a new max_reserve_bytes) and skip it above that. I also wrap reserve in a try that swallows bad_alloc, since reserving is only an optimisation.

In write_callback, a failed insert returns 0. libcurl then ends the transfer with a write error instead of letting the exception escape. In the test I add a /huge_claim route that sends no real length and a 10^12 header with a 1000-byte body. It should finish with the partial-file code 0x10000012, like /dropped, rather than crash or hang.